Tests build fake processes by hand in ps text form: stat strings like "S+", tty names like "pts/1", lstart strings and startID. Now that processes carry typed fields (run state, terminal device, start time), every test file would rebuild them its own way. Tests need one shared way to describe a fake process.

Today each test file writes its own helper for fake processes. One fills a Proc field by field with pgid, tpgid, stat "S+", tty "pts/1" and an lstart string. The loop tests use aggregate initialisation with the same text columns. Proc now holds a RunState, an optional terminal device number, a foreground flag and a ProcessStart. So those helpers all break in the same way, and each fix would scatter the /dev/pts encoding and the start text. I'd rather put one builder in the shared test support header. It would default to sleeping, in the foreground of /dev/pts/1 (device major 136, minor n), with a fixed start. A small startedAt turns seconds into a ProcessStart with no kernel id. Documents store its text(), so tests can compare against started.text() instead of a hard-coded date.

For the edge case, a process with no terminal (tty "?") becomes std::nullopt, and foreground follows from whether a terminal is present. Callers that need a kernel id, like the pause tests with "boot:pid", set start.id afterward. Other suites then switch to it. The loop tests also move RecordingSignaller out into its own header. A test should pin down that defaultStart's text is "Tue Dec  8 01:16:34 2026" in UTC.